The chord chart numbers its bars from a fixed ticks-per-bar count that starts at tick zero. It ignores the bar clock the analysis has already worked out, so held chords can land in the wrong bars. The chart should count bars by the analysis' own bars, the same ones every other output uses.

Right now chordChart takes an std::int64_t ticksPerBar. It works out a segment's last bar as (endTick - 1) / perBar + 1, and perBar is clamped to at least 1. That assumes bar one starts at tick zero and that bars have the run's meter length. Meanwhile the segments' own s.bar values probably come from the analysis' clock through chords::placeInBar. The chart's hold ranges can therefore disagree with where the chords were placed. I'll have chordChart and chordChartText take a chords::ChordClock and place a dummy segment at endTick - 1 with placeInBar. That way both ends of a chord use the same rule and I don't repeat the arithmetic.

Every caller has to pass r.bars in place of r.run.ticksPerBar: the batch text block, the Python binding, the fuzz checks and this spelled-score test. The test still expects "0001: ... 0002: Cb". It should also pin down a file whose bars don't start at tick zero, so held chords fill exactly the bars they sound in.